The project name and author fields lose letters that Windows-1250 cannot hold, such as "Ø". In a UTF-8 table they should keep and show the text exactly as typed. A table kept in Windows-1250 should refuse such a letter with a message naming it and saying the field is unchanged. The field should keep its previous text.

Today SetFieldCommand holds before and after as plain std::string. ProjectWindow::FieldEdited pushes the field's current text and platform::FromQString of what was typed. A letter outside Windows-1250 therefore has nowhere to live. Table cells already solve this with TypedCell and a CellNote holding the exact UTF-8. I'll reuse that for the fields rather than invent a second mechanism.

SetFieldCommand's main constructor will take TypedCell values. I'll keep a delegating std::string overload for callers whose text Windows-1250 holds whole. redo and undo will pass both cell and utf8 to WriteField. WriteField has to drop any stale projekt or autor note before adding a new one, or undo would leave the wrong exact text behind. The model gains FieldCell and FieldShown so the window can show the exact text and the command can capture the prior state. In Windows-1250 tables the edit resets to FieldShown before the message appears, and nothing is pushed.

LackingLettersRefusal's bool needs to become a three-way choice so the wording can say "Polje nije promijenjeno". The test should check that message, that the field keeps its text, and that the undo stack stays empty. It should also load a UTF-8 table and check that "Ø" survives, both on load and when typed.